When a translated function contains many indirect branches that share the same known target set, such as computed goto, each branch gets its own full switch of gotos. The host C compiler then sees targets × branches edges and compiles slowly or blows up. Branches with the same targets should share one dispatch so the edge count stays manageable.

Right now emit_branch writes an inline `switch (xN - B)` for every BR with a non-empty target set from `jumps`. Each case is a goto to `L_<target>`, and the default stores `net_t` and jumps to `L_net_`. A function whose dispatch loop is replicated at every handler, as with computed goto, therefore produces a quadratic number of control-flow edges for the host compiler. I want each distinct target set to be emitted once. The Emitter gets a map from target vector to an index `k`. Each BR just stores its register in `net_t` and jumps to `L_sw<k>_`. In run(), next to the existing `L_net_` block, I emit each `L_sw<k>_` switch, whose default jumps to `L_net_`.

Keying on the exact vector works because identical sets, probably kept in sorted order, then collapse. Sets that differ only in order would not merge, but that is merely less sharing and still correct. I could instead merge everything into the single net switch, but that would lose the per-BR narrowing. `uses_net` stays set so `net_t` and `L_net_` remain declared. I also need to check that the dispatch blocks are only emitted after fp_flush. A test should run a switch- or jump-heavy corpus program and check that its translated output still equals qemu's.